The channel menu over the player may not close on Back or Escape. The existing player-keys test even states that Escape leaves it open. Once it does close, it should hand the screen back to the player with the keyboard focus inside it. A remote user has no other way out. The remote-key monkey run should catch it if Back fails, lands somewhere else, or leaves the focus astray, and it should report how often this came up.

Right now the monkey loop checks general invariants after every key, but nothing follows the channel menu in particular. Back and Escape are also rare in the weighted key table, with weights of 3 each, so a menu that ignores Back could go unnoticed. My plan is a small stateful watcher in the test-support namespace. It gets told about each key before it is sent, and the loop asks it afterwards once the key has settled. In beforeKey I count Back or Escape only when a Menu is on top, and any other key resets the run. In afterKey, if the menu is still up, I complain once two or more Backs in a row have failed to close it. One Back is allowed, since the menu might take one press to step out of something. If the menu is gone, the top widget has to be the MediaPlayerPage, and QApplication::focusWidget() has to be that page or one of its descendants.

The loop should only take this verdict when no earlier invariant has already broken. I'll also raise the weights of Back and Escape so both the one-press and two-press cases come up. The counters get printed so I can see how much coverage the run had. Unit tests should cover each way of closing the menu one by one: a click beside it, Escape, Back, and Select on the playing row. Each case checks that the page is on top again and that its key guard clears.